The verdix window opens without ever logging into the Firebird server, yet the estimate store BASE/SMETA.FDB may now need a real user, since the built-in password is gone. When that store exists, the user should be asked to log in at startup. The tool should still start without the store when no login is given.

Right now runVerdixWindow sets the initial folder on the WidgetInteraction and goes straight to building VerdixStart and the main window. It never sets up credentials for the server. ConnectionParams no longer carries a hardcoded password and gains a role, so an attachment to the estimate store probably needs a login done beforehand. The main program already calls logInToServer from ServerLogin.h and exits with 1 when it fails. I'll make the same call here, taking the ini path from GlobalRec::iniPath(workDir) and the store path from BASE/SMETA.FDB under workDir.

Two things differ from the main program. First, I only ask for a login when that file exists, checked with QDir and QFile. Second, I ignore the result, because this tool still works without the store. A failed or cancelled login should just leave the store out rather than end the run. A comment should say this so nobody later copies the main program's early return. The login also has to run before VerdixStart opens anything.

Tests should cover a folder with no SMETA.FDB, which must start with no prompt at all. They should also cover a cancelled login, after which the window must still open.